When a derived channel such as P=U*I starts, the first reading from one input gives a gap, and the other input is reported as "has given no reading in the last 1.5 s" even though the session has only just begun. That warning is false and alarming at startup. An input should count as silent only once it has stayed unheard for the full pairing time after the session's first row.

Today `combine` sets `Why::tooOld` whenever the other input is unseen or its newest reading is more than `kPairingMs` away. At the very start of a session the partner input simply hasn't spoken yet, so the first row already produces the "no reading" reason. I'll remember when the first kept row of the session arrived, set in `feed` and cleared in `reset`. In `combine`, if the other input is still unseen and the current row is within `kPairingMs` of that first row, the gap stays but the reason is `Why::nothing`. An input that has been seen and then gone stale is still `tooOld`. I tie the check to the session's first row rather than to each input, because "starting" describes the session, not the pairing.

The bound is inclusive. With a first row at 1000, a row at 2500 gives no reason and a row at 2501 does. Tests need to cover that boundary on a fresh derivation. The reasons test that collects told messages will no longer see the early "f has given no reading" message. After a reset it should appear only once a row comes more than 1.5 s after the session's new first row. The language test needs a later row before the stale reason shows up.